Today, when the program is started on a path, or handed one, that it cannot show, the user gets no clear message naming that path. On Wayland without X, the control window silently fails to stay above other windows. Both situations should produce a plain message box, so users understand what went wrong and what to do.

This file holds the program's user-facing message boxes, each a thin wrapper over platform::MessageBox::show. ShowLoadError shows the loader's own description under "Load Error". ShowWriteError reports a settings save failure. Nothing covers a path the program cannot open at all. Nothing covers the case where the control window's stay-on-top request has no effect, as on Wayland without XWayland. I am adding two wrappers in the same style and declaring them in the header beside the others. ShowOpenError formats "Cannot open %1: %2" with the path and reason under the title "Open Error". ShowCannotStayAbove explains the limitation and suggests starting where XWayland is installed.

Keeping the text here, rather than at the call sites, keeps the wording in one place. Tests can then match on exact titles. The callers still need wiring. I probably need to check the platform before showing the stay-above notice, and limit it to once per run, as the header comment says. Tests should pin down the titles, that the path appears in the text, and that the stay-above message appears at most once.